The console protocol code reads its settings (console port, waits, timeouts), the family lookup and the host-table operations from process-wide globals. Tests have to change those globals and put them back afterwards, and two callers in one process cannot use different settings. setConfiguration also reports only a state word. That word names the step that failed, but not why it failed: refused, timed out, socket error or no family. I want every console operation to take its configuration from the caller, and setConfiguration to return a result code that says what went wrong in the failing step.

Today ConsoleOpen builds its socket address from protocolSettings().consolePort and bounds the sliced connect with protocolSettings().connectTimeoutMs. lookupFamily goes through an atomic g_familyLookup that setFamilyLookup installs. The console test fixture shows what this costs. SetUp asserts that hostTableOps() is the recording table, writes answerWaitMs = 300 into the global and installs the fake lookup. TearDown then puts answerWaitMs back to 5000, and the download fixture resets the whole settings struct. Every test leaks state into the next one unless its teardown runs. Nothing in the library can serve two configurations at once.

I want a context value that holds the settings, the family lookup and the host operations. The caller passes it to openConsole, unlockServer, getConfiguration, setConfiguration and uploadFirmware. The header will say the context is only read. When openConsole opens a connection it copies protocol.settings into that connection. The later send and answer waits then use the values the connection was opened with, and the lower calls such as consoleReadConfig and consoleLogin keep their signatures. I prefer this to keeping the globals behind a setter or a thread-local. Both of those still hide the dependency, and both still need teardown discipline. A plain value that the fixture builds with testing::recordingContext() goes away with the fixture.

I am also moving the public functions to lower camel case, so ConsoleOpen becomes openConsole and ConsoleClose becomes closeConsole, and the error type becomes Result from result.h instead of a bare int. Every caller of the old names, including the dialogs that start these tasks, probably needs updating and still needs a look. The file header's error model and threading notes must say that the context is read-only. They must also say that another thread may read the state word while the operation runs.

The copy-at-open point has an edge case. In AbortEndsAWaitAndRefusesLaterOpens the fixture's 300 ms wait has to be raised to 5000 before openConsole is called. If it were raised after, the connection would keep the shorter wait and the test would stop showing that the abort ended the wait. The fixture also sets context.settings.consolePort from the fake peer's port in start(). The connection then goes to wherever the peer really listens, without a global port override. Opening to 127.0.77.41, where nobody listens, must still give kErrSocket and leave the connection closed.

setConfiguration will return its Result as well as writing the state word. The state word keeps naming the step, such as kTaskFailed | kStepLoad, and the result says what happened there. The SetConfiguration fixture's run() keeps returning the state and stores the result in a member, so the existing expectations hold and each can be paired with a result check.

The tests should pin each pairing. A refused login gives kErrRefused and the record stays locked. A silent answer to the load command 0x08 gives kErrTimeout at kStepLoad and the lock flag is cleared. This is a new case, and it takes over the lock-cleared check that today sits after the refused write. A refused write gives kErrRefused at kStepUpdate. A bad commit gives kErrRefused at kStepUpload. A model without a family row, or an edited record without routines, gives kErrNoFamily at kStepLoad. An unreachable reply address gives kErrSocket at kStepConnecting. A failed restart gives kErrRefused and leaves the record as it was read. The happy name-only path should return kOk.